For a real chip, the design checks list the "part outside the solver's limits" warnings ahead of the chip's own rule warnings. The chip-specific findings should come first and the part-limit warnings last. Window and ideal models, which have no chip, should still get their part-limit warnings.

Today CheckRules appends the stray-capacitance warning, then calls AddLimitWarnings, and only then asks ChipOf(model) for a chip. If there is none, it returns; otherwise it runs the chip rules. So for a chip model the part-limit warnings sit between the generic checks and the chip rules. I want the chip rules, which quote a datasheet figure, to come before the generic "this part is outside the limits" notes. My guess is that whoever reads the list, or a caller that takes the first warning, expects the chip finding to lead.

I can't simply move the call to the end of the function, because the early return for chipless models would then skip it. Window and ideal would lose their limit warnings. So I call AddLimitWarnings in two places: inside the no-chip branch just before its return, and right before the final return. This changes only the order for chip models, not which warnings appear. Tests should cover a Window design with 10 Ω parts and check that every warning it gets is kPartOutsideLimits. They should also cover chip designs with out-of-range parts, such as a TLC555 with 100 Ω, and check that the limit warning is still raised.